Printing a graphic today always pops up the stock system print dialog and builds a fresh printer each time. It honours only the configured orientation and never the "anpassen" (fit to page) choice. The program's own Printout dialog, where the user picks a page set-up, orientation and fit, perhaps from the database of set-ups, has no Qt form yet. The wanted outcome is that choosing a set-up in the Printout dialog and pressing OK governs the next printed page. The printer chosen there should stay the printer for the rest of the run. Setup mode should show what the printer is set to.

Right now printDisplayList makes a local QPrinter and sets its orientation from GraphicsPrintSettings. It then runs a QPrintDialog, reads the orientation back and prints. Nothing survives between calls, so each print is a cold start. There is also no way for the application's printout form to reach a printer or pass on its fit flag. The form list in the UI interface needs PrintoutForm and TableBrowser entries, and QtUi has to answer both.

I'll give QtUi one shared QPrinter, created lazily in high resolution by a private printer() accessor. printoutForm hands that printer to RunPrintoutDialog. On OK it remembers form.fit in print_fit_, and in setup mode it shows the printer information, since the platform takes the settings without running a job and so no blank page comes out. printDisplayList then drops its own dialog. It still takes orientation and font from the config, overrides settings.fit with print_fit_, and prints on the shared printer. I'm choosing this over keeping QPrintDialog inside printDisplayList because a second dialog would overrule what the user just chose in the Printout dialog. The table browser has no Qt window yet, so tableBrowserForm returns false, which the caller takes as Cancel with no record chosen. I still need to check the callers cope with that.

One edge case is printing before any Printout dialog has run. The printer is then made on first use and fit defaults to false. The header needs a forward declaration of QPrinter, <memory>, and the two new members. The test should drive the dialog with a scripted browser that picks the landscape row. It should check that the orientation radio, the fit box and the origin field follow that row, and that OK stores printer_orientation 2. Printing afterwards should give a landscape page, and the printer info rows should not be empty.